Several source files have lines that run past the project's column limit or are wrapped by hand, for example the one-line `scratch` helper and the word table in the fields benchmark. The goal is layout that matches what the project's formatter produces, so formatting checks pass and later edits produce small, clean diffs. Behaviour must not change.

In the fields benchmark, `scratch` is a function body squeezed onto one long line. The `words` initializer in `input_path` wraps wherever it happened to fill, so its columns do not line up. The other changed files have the same problem: a long `say` call, lambdas inside option helpers and tests, a nested ternary, and a chained benchmark registration. The cause is plain drift from the formatter, not a bug. The fix is to reflow these spots the way the formatter would: break the function body out, and lay the string table out as an aligned grid.

I will change only whitespace and line breaks. Every literal, including the escaped "dec\\, 10" and "vdd\\sx", stays byte-for-byte the same, in the same order. The seed stays the same too, so the generated input file is identical. I will not touch the logic. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter dry run should report nothing to change.